Now that a class can be set up, the children choose who plays before they reach the menu. Once they are on the menu, though, nothing shows who is playing. There is also no way to hand over to another child without restarting. The menu should show the current player's picture and name, or "Ospite" for a guest. Pressing it should bring the children back to choosing who plays. It should only appear after someone has been chosen, so a school without a class file sees the menu exactly as before.

The menu constructor builds its buttons and ends with "Esci" (Command1) placed at the lower right of the design. Nothing in FormMenu reads the classroom. Meanwhile the start form sends the children to the PlayerPicker whenever Classroom::refresh finds children, and Classroom::play records the choice in picked_ and player_. So the menu has no idea who is playing, and the only way to change player is to go back through the start form.

I'll add a player button only when services_.classroom.picked() is true. That keeps the menu as it was for schools with no class file, and for any path where nobody has chosen yet. It goes in the free space to the left of "Esci", in a rect of the same size at x 240, before DesignScale captures the layout so it scales with everything else. A guest, or a child whose picture id ChildPictures::find does not know, gets the smiling face, the same fallback PlayerPicker uses. A guest is shown as "Ospite", matching the picker's guest entry. I'll use Controls::pictureButton as the picker does, with the text beside the icon, rather than building a custom widget. An accessible name and description let the narrator say who is playing and what pressing does. Pressing shows Finestra::PlayerPicker and closes the menu, the same show-then-close pattern openExercise follows.

The button needs ChildPictures, Classroom, Pictures and QToolButton includes. A test should pin down that the button is absent when nothing has been picked. It should also check that the button reads the child's name with a chosen child and "Ospite" with a guest. Finally, clicking it should open the picker and close the menu.